The report frame gets its database from an optional services field. When that field is left empty, it silently uses the global HolterDatabase, or nothing at all. The database should be a required input to the report view, so that every caller has to say which one it uses. Tests and the study report frame must then pass it explicitly.

Today TFrameReport keeps the database as a nullable pointer in TFrameReportServices. A private database() accessor falls back to the global HolterDatabase. Because of that, updateHeadings and cbHeadingsChange each check for null and quietly do nothing when no database is present. This means a frame can be built with no database, and its letterhead list just comes up empty. The dependency is real: the letterheads, the institution config and the default report generator all need it. So I want the constructor to take a THolterDatabase& and store a reference member. I am doing this instead of keeping the pointer and asserting on it, so the compiler enforces the requirement. The owner stops being defaulted, because a reference now follows it.

Once that is done, the null checks go away. cbHeadingsChange still needs its index bounds check, since currentIndex can be -1. Inside the default newGenerator lambda, the constructor parameter named database hides the member, so I refer to this->database. Every caller has to change: TStudyReportFrame gains a database parameter, and probably whatever builds it needs a look as well. Both test fixtures should pass s.db and db directly. The tests should still confirm that headings load from the given database and that selecting one writes the institution config there.